The plotter's legend still shapes each new value text twice. It shapes it once to measure its width in the bold face, to decide on eliding, and again when the value is drawn. Shaping is the dearest part of the legend, and values change all the time, so this second shaping is wasted work. Each new value should be shaped only once, and the legend should look exactly as it does now.

Today each legend text sits in a KeptText. The QStaticText in it is kept until the text or the painter's font changes, and draw() prepares it and uses its size. The value is measured separately through a second KeptText, boldValue, whose advance() measures the text in the bold font. When the value changes, it is shaped once for that width and again when the static text is prepared. A QStaticText would also shape again just to report its size. So I cannot simply reuse the static text's width.

I will keep a QTextLayout instead. It is held through a unique_ptr, laid out as a single line, and cached along with its natural width and height. A new laidOut(font, text) builds the layout only when the text or font differs, or when there is no layout yet, and returns the width. draw() calls laidOut with the painter's font and draws from the kept layout, placed by that size. layOutLegend then measures the value with kept.value.laidOut(bold, value), so boldValue goes away. This only saves work if the value is drawn in that same bold font; if it is drawn in another font, it would be shaped again. I still need to check that. When the value is elided, the drawn string differs from the measured one, so it is shaped again; that cannot be avoided. A test should check that the drawn text and its right alignment are unchanged, and that the elide decision still compares against valueW with <=.